Our windows open with no predictable keyboard focus. A keyboard user has to click before typing, and on the importer windows the drive list should come first but is not where the window starts. Each window should open with the focus on the first control of its tab order that can take it, unless the window's own load code has already placed it.

Right now Form::ShowModal and ShowModeless run Form_Load, show the window and activate it, and nothing decides where the focus lands. On a QDialog that is left to Qt's own pick. I want a pick that walks the form's focus chain the way the Tab key does. It skips widgets without Qt::TabFocus, widgets that hand the focus to a proxy, and widgets that are disabled, hidden or in another window. The walk starts at the first control given to SetTabOrder if one was given, and otherwise at the form. Whether to give the first control the focus has to be recorded after Form_Load returns, before the window shows. Only if nothing has the focus at that point do I take over, so a load that sets the focus keeps its choice.

I apply the focus in an override of setVisible, after QDialog has shown the window. I use ActiveWindowFocusReason so the control raises no GotFocus, just as if the window system had given the focus. Form_Activate can still move it afterwards. The walk needs a guard against a chain that never closes. frmTransferencia's calls to setTabOrder become a single SetTabOrder call that starts at the drive list. A test should open every window and check where the focus sits: the drive lists come first on the importers, and frmAnexo131 is the exception whose activation moves the focus to a later row.